When records change underneath an open screen, the screen keeps showing stale data. This happens after an import, a save made elsewhere in the program, or another process writing to the database. Open lists, the organizer pages, the calendars' bold days and search hits should follow the data as it changes. A chosen item and anything typed but not saved should be left as they are.

Connection::Open opens the SQLite handle, sets the cache size and stores m_db. After that, nothing tells the rest of the program when this connection writes rows, so screens only learn about changes when they read again on their own. The screens are being wired to a program-wide RecordsChanged notice that says which tables were touched and whether the write came from a given connection. That notice needs a feed. The narrowest place to get one is the connection itself, with a single sqlite3_update_hook registered right after opening.

The hook catches rows written by triggers too. That is why I prefer it to having every writer call a notify function, which would miss rows. I pass db as the hook's user data so that change.from(Con) can tell one connection's own writes apart, and frmOrganizer uses that to skip what it stored itself.

The update hook fires before commit, so rows from a write that later fails get noted as well. That is harmless: a listener that reads again just finds the rows as they were. I'll say that in a comment. Writes from another process don't reach this hook at all; the data-version watch in frmMain covers those.

The tests should pin down three things. An import shows on the open organizer pages while unsaved typed rows stay. Another process's inserts and updates reach the open address list, keeping the current row. Field edits in progress are kept.